The Help menu's "About Halvane..." entry only opens a bare message box with the product name and a hard-coded "Version 3.0.2". We want a proper About dialog that lives on its own and can be reused and maintained apart from the main window's menu setup.

Right now CMainFrame::BuildMenus wires the About action to an inline lambda. That lambda builds a QMessageBox parented to the frame, sets the title "About Halvane" and the text "Halvane\nVersion 3.0.2", then runs it modally. The version string is baked into the menu-construction code, and any richer About content would keep growing inside BuildMenus. I want that content to have its own home, so the menu code only triggers it.

I'll move the dialog into a separate unit, halvane/app/AboutBox.h, with a free function ShowAboutBox that takes the parent widget. The lambda will simply call it with this. A free function fits better than a new member on CMainFrame because the dialog needs nothing from the frame except a parent. The new header and its implementation still have to be written and added to the build. I should check whether QMessageBox is still used elsewhere in this file before removing its include. A test should confirm that the action opens a modal dialog owned by the main window with the right title and version text.